When the switch dialog reloads and shows the images again while the pager is still sounding an audition, the current workaround saves and restores the audition lock around a reopen. That is fragile. A reload should only redisplay the committed image. An audition in progress must keep Play Pager locked until it ends, and a reload must not allow auditions again.

Right now CSwitchDlg::reload calls logic_.open(cradle), and FunctionSwitchTab::open calls auditions_.allow() right after recording cradleConnected_. To stop a sounding audition from being unlocked, reload snapshots AuditionState::process(). It checks !allowed(), reads remainingMs(), calls open, and then calls started(remaining) again. This only roughly restores the original lock. The remaining time is read before open and reapplied afterwards, so it drifts. It also depends on process() being the same object the tab holds in auditions_, which probably holds but is not guaranteed here.

The better fix is to split FunctionSwitchTab::open into its two jobs. open allows auditions and then calls a new show(cradleConnected). show records cradleConnected_, recomputes singleChannel_ and refills the rows from state_.image. reload calls show, so it never touches AuditionState. The Play button enabling stays as it is and still depends on cradle and on auditionTimer_ being inactive. A test should show two things. Reloading during an audition leaves auditions disallowed, with the remaining time unchanged. Reloading with no audition running refreshes the rows and the single-channel flag just as open does.